Form7's b(i) reads an unchecked local array, so b(0), b(11) or a negative index is undefined behaviour rather than a clean fault. The row-indexed lookups have the same gap. Any index outside the ten rows should raise an IndexOutOfRange runtime error, as the diagram screen expects.

Right now the ten members b1 to b10 are listed three times. The constructor builds a pointer array to publish them, b(int) copies them into a local array and returns members[i - 1], and memberOfRow builds another pointer array and indexes it with the row. None of these checks the index. Timer1_Timer and RowButton_Click also index rowButtons and timeBoxes with a plain size_t cast. Timer1_Timer guards its index with a 0..9 test first. RowButton_Click's buttonRow has no guard at all.

I'll keep one static constexpr table of pointers to members in the header, in row order, so all three places share it. I'll also add a small checkedRow helper that throws RuntimeError(ErrorKind::IndexOutOfRange) outside 0..9, and use it for every row-indexed list. The test should check that b(1), b(3) and b(10) read the right members, and that b(0), b(11) and b(-1) throw IndexOutOfRange.